zentrova can convert and inspect recordings, but it has no way to grab a single picture. To see what a camera showed at a given moment, a user has to convert the whole recording and then scrub through it in a player. The tool should write PNG stills either at chosen clock times or at a regular interval. Each still should be named by its clock time, and it should show the same pixels a player would show for that frame.

The command-line header now holds options structs for convert, output and time, and its Invocation knows the commands None, Convert, Info, Codecs and Recover. A new `frames` command needs its own settings. These are the input, repeatable `--at` times, an `--every` interval, the output folder, the IDCT choice, a clock offset and an overwrite flag. I keep these in a separate FramesOptions rather than overloading ConvertOptions, because frames shares little with convert beyond the clock offset and idct. I add a Frames enumerator, a frames member, and an AddFramesOptions declaration alongside AddTimeOptions.

Parsing must reject the case where both or neither of `--at` and `--every` are given, and report that as a usage error. Execute routes to RunFrames. The PNG encoding goes through the loadable libav module and fails with a reason if the module can't be loaded. A test should check three things. First, each still matches the corresponding frame of a raw conversion. Second, each still is named by the clock time of the frame it shows. Third, a time in a recorder pause is reported, an existing file is kept without -y, and a missing `--at`/`--every` gives exit status 2.